The nullmodem_probe test helper still carries a `gen` subcommand that writes N pseudo-random bytes from a seed. Nothing should depend on it any more, and the helper should offer only xfer, fill, samefd and subseq. Keeping unused commands around makes the probe harder to read and maintain, and its usage message advertises something that no longer needs to exist.

Today `gen` opens the output path with fopen in "wb" mode. It seeds a xorshift state with seed * 2 + 1 and writes N bytes, each taken from bits 24–31 of the state. It returns 3 if the open or the close fails. `main` dispatches to it when `cmd == "gen"` and argc is 5, and the usage text lists it. The noise tests that drop or insert bytes are being removed from the unit tests in the same change, along with their `is_subsequence` helper. I think the random-file generator was probably there for scripted tests of that same kind, so it should go now too. I still need to check that no shell or CMake test invokes `nullmodem_probe gen` before I delete it. Any caller left over would fall through to the usage message and exit 2.

I'm removing the function, its dispatch branch and its line in the header comment, and dropping "gen" from the usage string. I'm not leaving a stub, because a command that only errors is no better than the usage path. I'll also check whether `<cstdint>` and `strtoull` are still used elsewhere, though leaving the includes does no harm. A quick check afterwards should show that `gen` now prints the usage and returns 2, while the remaining subcommands behave as before.